A finished job's report cannot be written in one step today. The peak-memory files can be written, but nothing puts them together with the sampler's performance files (flame graphs, timelines, native-thread charts) and the index page. The header only describes this as a step still to come. Now that the sampler exists, finishing a job should write the whole report except "report.json", in a fixed order, and stop at the first error.

At present the file has `write_memory_profiling` and `write_index_html`. The header comment gives the wanted order: take the finish time with `rfc3339(now)` first, so the page shows when report writing started. Then write the memory profiling, then call the sampler's `dump_profile(sink, reader, cleanup)`, which returns the timeline elements, then write the index page. I add `write_report(state, sampler, sink, job_id, start_time)` with that order, and the header declaration replaces the promise. The header forward-declares `performance::PerformanceTracker` rather than including the sampler header. The first error is returned as it is. Files already added stay in the sink; I do not try to roll them back. The `dump_profile` error has to be moved into `std::unexpected` because its result type differs.

The reader comes from `state.tracker.functions.cheap_clone().to_reader()`. The locations store is persistent, so the clone is cheap and the reader owns a snapshot rather than borrowing live state. Every graph and timeline shows the same source lines, so I hold one `python::linecache::ReportLines` for the whole call. That way each line is asked of Python once, and I hold one inside `write_memory_profiling` too, since the two memory graphs share lines. The sampler must already be stopped and joined, and the call takes the interpreter lock along the way.

A test should check the file order, that the finish time is taken before anything is written, and that an error in the memory step skips the sampler and the page.